Converting a document with large tables is slower than it needs to be. Every table body cell is turned into text one by one on the thread walking the document, while ordinary paragraphs are already rendered through the shared render work and can use the helper thread. Table cell text should be rendered the same way, so that big tables share that work. The output must stay exactly the same, including titles, headers, span handling and the capped-table count.

Right now `Table(node)` calls `BuildTable` with the shared `spanBudget`, and `BuildTable`'s `ExpandGroup` calls `RenderParagraphText` for each cell as it lays the grid, all on the walking thread. Paragraphs go through `RenderLater` into `renders` instead. I am changing `ExpandGroup` to record cell elements, leaving null where a span covers a position, rather than strings. `BuildTable` gets an optional output list of cells, each with row, column and element in document order. When that list is given, body cells stay empty for the caller to fill. The title and header are still rendered inside `BuildTable`, because `JoinHeader` joins the header cells with '|' into one string, and handing that off would need a different kind of deferred target. Null positions simply yield empty text, as the empty strings did before.

On the caller's side, `Table` becomes `EmitTable`. It pushes the table into `records` first, then calls `RenderLater` on each listed cell's string inside `records.back()`. That way the targets live in the stored table, not in a temporary that later gets moved. I need to check that those string addresses stay valid as `records` grows, the same way paragraph targets already must. A move of `IpTable` probably keeps its row buffers in place. `cellsLater` is a member that I clear and reuse per table to avoid reallocating. Tests should pin down that the output is unchanged for tables with colspan, rowspan, rowspan="0", header and footer groups, and capped spans, with and without a helper thread. `cappedTables` should still be counted once per capped table.